Some error answers cannot be configured or have no proper page. A request that needs a user name and password gets no configurable 401 page, unlike the 404 family, which can each point to a file in the program folder. A request the server cannot parse also has no notice page that carries the right status. The error-page settings are also spelled out as string literals with their own defaults, separate from the shared setting definitions. Site owners should be able to supply a 401 page the same way they supply 404 pages, and malformed requests should get a clear notice page.

Right now each error code maps to an ErrorPageRule that holds a literal setting name, such as "404Error" or "404.1Error", and a literal default file, such as "404.htm" or "4041.htm". SendErrorPage reads it with scope.settings.Read("ErrorPages", rule.key, rule.defaultPath). If that file opens, it is served with the rule's status. Otherwise a built-in body is built from the reason phrase. The section name and the defaults live only here. The other code I'm touching now includes config/setting_keys.h and reads settings through shared key objects, so this file is the odd one out. Adding a 401 rule in the same literal style would make that worse.

I'll have the rule hold a const reference to a config::SettingKey in place of the key and default pair, and read the path with config::ServerValue. The section and default then come from one definition. A reference is fine as long as the setting:: keys are namespace-scope objects with static lifetime, which I expect but should confirm. Copying the name and default into the rule would just recreate the duplication. The fallback return after the switch keeps pointing at the plain 404 key. I need to check that the shared keys carry the same defaults the literals did, such as 404.htm, 4041.htm, 4042.htm, 4043.htm and 4044.htm, so existing installs without those settings behave exactly as before.

The new 401 case maps to Status::kUnauthorized with a short message saying the page needs a user name and password. ErrorCode needs a k401 member, and setting_keys needs a matching key. The authentication path should then send this page instead of whatever it builds today, which still needs a look.

For requests the handler cannot parse, I'm adding a function that takes a Status and the time. It builds a notice page whose heading is that status's reason phrase and whose text says the request could not be understood, and it goes out through the same PageReply used for the busy page. It takes no RequestScope because the request may be too broken to build one. The handler's new Refusal helper, which answers and then closes the connection, is the likely caller. The Reply type is also changing: StandardReply replaces building a Reply and then assigning StandardHead, and fileSize becomes fileLength. The file-backed branch has to follow both changes or it won't compile.

Tests should check three things. A configured 401 file is served with status 401, type text/html and the file's length. A missing or unreadable configured file falls back to the built-in body with the right status. Each 404 variant still resolves to its old default file when nothing is configured. For malformed requests, the page should carry the status that was passed in, and its heading should be that status's reason phrase.